Locking an item into an archive that already exists and is sealed (a strong archive) does not work today: the lock is refused, so the only way to add or refresh an item in a strong archive is to unlock everything and lock it all again. Users need a lock into an existing sealed archive to merge the item in, keeping the other entries and replacing changed ones as an ordinary update does. The old archive must stay intact and in place until the new one is known to be whole, and a concurrent change to it must abort the lock.

Right now ChooseLock opens the existing archive and, when IsSealedArchive says it is sealed for this item, throws instead of locking. WriteSealed only makes a new inner archive inside the strong entry, in a private folder (seal_work_) beside the target, and moves it into place. Lock then marks `written`, calls MakeDurable, reports kWritten and reads the archive back under its own name. On the zip side, a run with MakeOutput set never updates anything: `run.updating` is false whenever MakeOutput is set.

For a merge, the engine has to read the old inner archive out of the sealed entry and write the updated inner archive into the new sealed entry. I plan to teach TZipper to update from ArchiveStream into MakeOutput: updating becomes true when both are set, and LoadExisting skips its fstat identity check because ZipName then names no file. The host giving the stream answers for what it reads. I'll keep the open, authenticated old archive in a new `merge_` member (a SealedMerge), opened by OpenSealedMerge from ChooseLock. ChooseLock also needs the item's bytes to apply the size limit to what the merge produces. Extracting the old inner archive to disk and relocking would leave the plain content on disk. Rewriting the archive in place would risk the user's only copy. So I'm not doing either.

The ordering matters. The merged archive is read back from the private folder, not the target name, and the old one is checked unchanged afterward. If another program changed or replaced it, the lock fails with a message saying the archive stays as it is and nothing was locked. Only then comes a new kReplacing phase, a stop check, the replacement into the folder, and after that `written` and MakeDurable. kVerified's comment should say the read-back is in place. The cleanup scope has to reset `merge_` before `seal_work_`.

Tests should pin down that a stream-fed update keeps and replaces entries correctly, leaves the source archive byte-identical and leaves no temp files. On the locker side: the phase order kWritten, kReplacing, kVerified; that altering the archive during the run leaves it untouched with an error; and that the merged archive holds both old and new items.